The T-SQL test suites register under generic gtest suite names: Parser, Writer, Guard, SqliteRun and PostgresRun. In a combined test binary these names are hard to pick out with a filter, and they can collide with other suites of the same name elsewhere in the project. Nothing in them says that they belong to the T-SQL layer. I want every T-SQL suite to carry a common, recognisable prefix, so that a single filter pattern runs all of them. Test bodies and behaviour stay exactly as they are.

Today the parser tests in this file are declared as TEST(Parser, ...). There are eight of them: EveryStatementShapeParses, EveryConditionShapeParsesInBothModes, ExpressionTrees, SelectStructure, CommentsOnlyInStatements, ErrorsNameThePlace, DeepNestingIsAnErrorNotACrash and NameLists. Their sibling files follow the same pattern: Writer for dialect output, Guard for client-condition checking, and SqliteRun and PostgresRun as fixture classes for the database runs. "Parser" and "Writer" are generic words. Any other component in the project with a parser could plausibly define a suite with the same name. When two translation units in one binary define the same suite and test names, gtest fails to link or register them. Even without a clash, --gtest_filter=Parser.* says nothing about which parser it selects.

The need is a namespace for the suite names. gtest has no namespace for suites beyond the identifier itself; C++ namespaces around the tests do not change the registered suite name. So the fix is to rename the suites. I could pick a per-file prefix or merge everything into one suite. A single suite would lose the useful split by layer, so I keep each suite and prepend "Tsql": TsqlParser, TsqlWriter, TsqlGuard, TsqlSqliteRun, TsqlPostgresRun. That keeps the existing grouping and lets Tsql* select the whole layer with one filter.

For the fixture-based suites, the suite name is the fixture class name. That means the classes SqliteRun and PostgresRun themselves have to be renamed, and so does every TEST_F that refers to them. The SetUp bodies stay unchanged, including the GTEST_SKIP when no PostgreSQL server is reachable. In this file the work is purely the first macro argument of each TEST. Helpers like dumpExpression, statementShapes and conditionShapes keep their names, because they are not registered with gtest.

Other places still need a look. Probably CMake or CTest files use gtest_discover_tests or explicit filters. Beyond that, CI scripts and documentation may name suites such as Parser.* or PostgresRun.*, perhaps to exclude the Postgres runs where no server exists. Those would silently match nothing after the rename, so I should search for the old suite names across the repository and update them. Anything like a GTEST_SKIP-dependent exclusion list deserves particular care.

There is nothing new to test, since behaviour does not change. The check is that the binary builds and that the same set of tests runs, now under the new names. Tsql* should pick up every T-SQL test, and the old names should select nothing. The test count should match what it was before the rename, with the Postgres suite still skipping cleanly where no server is available.